When the server answers a new-invoice request with the "saved failed" result (4), the app treats it as an outright failure and the clerk gets nothing. Yet the invoice does exist in the server's memory. The clerk should be told the change was not saved, and the new invoice should still open, ready to sell on.

Today `new_invoice` in the workspace returns 0 whenever `api_.new_invoice` answers anything but RESULT_OK. So RESULT_SAVE_FAILED is lumped in with real refusals. That is wrong, because a 4 means the server holds the invoice but could not persist it. My fix is to accept RESULT_SAVE_FAILED alongside RESULT_OK. In that case I show kChangeNotSaved as an error and then carry on through `load_invoice` and `identify_salesperson` exactly as for a normal new invoice. I prefer this over routing it through the generic "check server" path that other changes probably use, because asking about an impossible state would be misleading here: the invoice index is valid. Other non-OK results still return 0.

The test forces NEW_INVOICE to RESULT_SAVE_FAILED and runs the menu command. It checks several things: kChangeNotSaved is told; kCheckServer is not asked; the current index moves off the prior invoice; history_top becomes 2; the salesperson is asked for and filled in as "PAT"; and the copy is stored.